Document windows and the template previews should draw from render resources that the application owns and hands down explicitly. Today they do not receive them from the delegate. Tests and benchmarks then cannot supply their own, and the resources' lifetime is not tied to anything that clearly outlives the documents.

Today AppDelegate's constructor takes no arguments. It registers Document::documentType(this), and m_previewRenderer points straight at Template::renderPreviewImages. Neither is given any render resources, so what documents and previews draw from has no explicit owner. I want the delegate to take a model::RenderResources& and pass it down. It goes into documentType, so every Document it makes holds the reference, and the default preview renderer becomes a lambda that calls renderPreviewImages(renderResources). The preview renderer keeps the std::function<QFuture<void>()> shape so that setPreviewRenderer still works unchanged.

The lambdas capture the resources by reference. That is fine only if the caller's resources outlive the delegate and every document, which needs stating in the header. I'm making the constructor explicit now that it takes an argument. Other callers need updating: the benchmarks' Documents helper should own a RenderResources::Program declared before its controller, and the test fixture should own a RenderResources. Wherever AppDelegate is constructed also needs a look, to pass in resources owned there. A test should check that a created Document reports the same resources it was registered with.